Opening a serial port is currently done entirely inside TPosixComDriver::CreateFile. That one method opens the device node, refuses anything that is not a tty, takes the exclusive lock, and puts the line into raw mode. No other part of the driver can open and prepare a tty the same way without copying that sequence. I want opening and raw configuration to be a reusable piece of the driver. CreateFile must behave exactly as it does today: the same checks, the same last-error codes, and the same decision about whether input carries error and break markers.

Right now CreateFile builds the path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and checks TCGETS2 so a plain file is rejected with ENOTTY. It then takes a non-blocking flock, reporting EWOULDBLOCK as EBUSY, and sets TIOCEXCL. Finally it rewrites the termios2 flags for raw mode. INPCK | PARMRK is set only when IsPseudoTerminal says the descriptor is not a pty. Every failure sets the last error and returns INVALID_HANDLE_VALUE. The descriptor and the marked flag then go into a TDevice, which is started and registered under FMutex.

The open-and-configure part does not depend on the driver or the device table at all. It only needs a path, and it produces a descriptor plus the marked decision. So I'll move it into a free function next to IsPseudoTerminal and OutputQueued. The function takes the path and hands the marked flag back through a reference. On any failure it returns an empty TFd with the last error already set. CreateFile then only checks for an empty descriptor and returns INVALID_HANDLE_VALUE, without touching the error a second time.

I considered returning the termios2 structure or a small result struct, and letting the caller decide marking. But the marking rule is tied to how iflag is written. Keeping both in one place means the flags set on the line and the flag TDevice receives cannot drift apart. I also keep the try block in CreateFile. make_shared and Start can still throw, and the open sequence itself only makes system calls.

There are a few edge cases to watch. The open check changes from comparing Get() with negative to testing the TFd for emptiness. I need to confirm that TFd's boolean test really means "holds a valid descriptor", because both the helper and CreateFile now rely on it. Returning early with an empty TFd() means the opened TFd goes out of scope, which should close the descriptor and release the flock. That is the same as before, but it relies on TFd's destructor, so it's worth a glance. The order of the steps stays the same, and so do the rejection of non-ttys, the EBUSY mapping, the pty detection, and the VMIN/VTIME of 0. Nothing else in the file should need to change. Any future caller of the helper has to respect its contract: check for an empty descriptor and read the error from the last error.

Tests should pin down the behaviour CreateFile shows to callers, since that must not move. Opening a regular file fails with ENOTTY, and no handle is registered. A second open of a port that is already held fails with EBUSY. A nonexistent path reports the open errno. Opening a pseudo-terminal gives a device with no PARMRK markers, so a literal 0xFF byte in the input arrives unchanged. A successful open still yields a handle that is raw: no echo and no output processing.